The test helpers for matforge's windows have two gaps. First, the scripted dialogs double still has the old choice signature. The main window now asks a choice with a default option and an escape option, so the double has to take both, and tests need to be able to check which indices were offered. Second, the offscreen test programs run against the user's real settings. Creating a window can read and overwrite the user's recent scenes and window placement. Tests should be isolated from that state and leave nothing behind.

The Dialogos interface's eligeOpcion now takes two extra ints, the index of the default option and the index of the escape option. The Qt implementation uses them for the message box's default and escape buttons, and returns the escape index when the box is closed some other way. Our ScriptedDialogs still overrides the three-argument form, so it no longer matches. I give it the new parameters. I don't just ignore them: I record them in the Asked entry's unused filter field as "byDefault/onEscape", for example "2/2". A test can then assert that a prompt offers the right default and escape choices alongside the options and text it already checks. The comment on Asked has to say what filter means for a choice. The answer still comes from the choices queue as before.

The second problem is settings. The main window now restores its placement when it is constructed and keeps recent scenes, which probably go through QSettings under XDG_CONFIG_HOME. runOffscreen currently lets tests use the user's real config directory. Before any window exists, I create a fresh directory with mkdtemp under the system temp path and point XDG_CONFIG_HOME at it. I register an atexit handler that removes it, using the error_code overload so cleanup never throws. The path string is static so it outlives main for that handler. If mkdtemp fails, I simply return and keep the old behaviour rather than aborting the run. The xcb helper does the equivalent with a config directory inside its own scratch area.

Every test started through runOffscreen gets this. A test should pin down two things: a window opens with default geometry and no recent scenes, and a choice prompt records the expected "default/escape" pair.